The sources in this part of the project follow no single layout. Braced initializers sometimes have inner spaces and sometimes not. Continuation lines are aligned by hand under opening parentheses. Several `case` labels share one line. Some calls and log messages run far past a sensible line width. Class braces sit on their own line in some places and not in others. Because of this, every edit picks up incidental whitespace churn, and reviews are noisier than they need to be. I want the downloader and its related platform files laid out consistently under one automatic style, with no change in behaviour.

Right now the downloader source is written in a hand-maintained mix of styles. `hostOrder` returns braced lists like `{0, 3, 1, 2}` with no inner spaces. The `DownloadRequest` in `startDownload` nests `{{"Accept-Encoding", ...}}` tightly. `didWriteData` aligns its second parameter line under the opening parenthesis. In `failedReason`, the network-error codes sit six to a line as `case -1005: case -1009: ...`. The unzip callback in `install`, the URL concatenation in `downloadURLString` and the restart log in `restart` all produce lines that are much longer than the rest of the file. The sibling headers and the zip and bench sources show the same drift: class braces on their own line, initializer lists packed onto one line, and `#include <fcntl.h>` out of alphabetical order.

The cause is simply that nothing enforces a layout, so each author formats by hand. I don't want to fix this file by file, because the drift would just come back. The better approach is to reformat everything with one formatter configuration and reformat again whenever it is needed. A hand pass would also fix only the spots I happen to notice, while a tool is reproducible and can be checked. The output I'm aiming for has these traits: braced initializers with inner spaces, and `{ }` for empty bodies. Continuations use a plain four-space indent instead of alignment. Binary operators such as `+` and `?`/`:` lead the wrapped line. Class braces go on the declaration line. Constructor initializers go one per line with a leading comma. Includes are sorted, and each `case` label gets its own line.

Every change has to be whitespace-only in meaning, so I'll check the risky spots on purpose. Splitting the `case` labels keeps them stacked above a single `return FailedReason::withoutNetwork`, so the fallthrough set stays identical, and `-999` still maps to `canceld`. The unzip lambda in `install` gains a level of indentation, but it keeps the `[&]` capture, the same two failure branches that each post `installFailed` with `write` or `install`, and the success path that calls `writeTrackingRecord` and posts `installSucceeded`. The wrapped ternaries still compare against `platform::FileError::WriteOutOfSpace`. Breaking the `downloadURLString` concatenation before `+` doesn't change the order of operands.

Moving `<fcntl.h>` above `<filesystem>` reorders system headers. POSIX headers are normally self-contained, so this is probably harmless, but the build on each target is what confirms it. Where a long string literal gets split in the bench tool's usage text, it has to become adjacent literals that the compiler concatenates, not two separate arguments. Otherwise the printed text would change.

Besides this file, the downloader header, the download session header, the zip reader and the bench pipeline all need the same pass in the same change. That way the project doesn't end up half in the old style and half in the new one. I'll probably also need to commit the formatter's configuration next to the sources, so that later edits reproduce this exact layout instead of the editor's defaults. It's worth a look whether any CI or pre-commit step should run the check.

There is no new behaviour for a test to pin down. What matters is that the project still builds and the existing downloader, zip and session tests pass unchanged. Beyond that, running the formatter a second time over these files should produce no changes at all. That idempotence check is the real guard that the configuration and the tree agree.